Loading a GIF from a stream always copies the whole image data into a freshly zero-filled buffer before decoding. When the source already sits in memory, that extra copy costs both memory and time for large animations. The loader should decode the bytes directly when they are already in memory, and still produce the same results and read errors as now.

Today LoadGifData first checks the stated length against what the stream has left. It then resizes a std::vector to that length, which zero-fills it, and reads the data with ReadBuffer. TGIFReader gets that vector. So every load pays for a full copy, and for zeroing bytes that are overwritten at once. For a memory stream the bytes are already held contiguously. I want a virtual on TStream that lends the next count bytes in place and consumes them like a read. The base version returns an empty span, and TMemoryStream returns a view into FBytes. If the span comes back with the wrong size, I fall back to a private buffer. I use std::unique_ptr<std::uint8_t[]> there so the buffer is not zero-filled.

TGIFReader then has to take a std::span instead of a vector. That needs checking where it is constructed. The borrowed view stays valid only while the stream is unchanged, which holds because decoding finishes inside this call. The length check still runs first, so a memory stream with too few bytes raises the read error rather than falling back. A length of 0 or less still reads nothing, and the empty-frame handling after it is unchanged. Tests should decode the same GIF from a TMemoryStream and from a non-memory stream and expect identical frames. The memory stream's position should end up advanced by exactly the length. A length beyond the remaining bytes should still raise the read error.